The station's start-up, the tools and StationDatabase each read station.ini and Ch.txt their own way. Their failure messages differ, and the label tool accepts a Ch.txt with no database. Every path should find the database exactly as the station does, with one check and one wording for a missing database.

Today StationDatabase::settings() builds ConnectionSettings from the working directory with fromWorkingDirectory, reads Ch.txt through ConnectionFile in the ini's code page, and throws a hand-written StationError when the first line holds no database. The form's Timer1Timer repeats the same steps without that check. The label tool repeats them too, also unchecked. So three copies drift apart. Now that ConnectionSettings::read(directory) does the whole sequence in one place, settings() should just return ConnectionSettings::read(QDir::currentPath()). That keeps the "station.ini first" ordering and the empty-database error, which now uses the StationTexts wording and native separators. The include of app/ConnectionFile.h goes, since this file no longer touches Ch.txt.

I keep settings() as a thin wrapper instead of calling read() at each site. The label tool can then share the exact entry point the other database tools use. A test should pin down three things: an empty first line throws, a BOM-less Ch.txt is decoded in station.ini's code page, and the path reported matches the one the station names when reading its own folder.